The front end has no credits screen. Nothing in the menus names the game, the libraries it uses or their licences, and a player has no way to find that information from inside the game. The main menu should get a way to open a credits screen that shows these. That screen should get a way back to the main menu, and it should behave like the other screens that lead backwards. So Escape and the gamepad's back control return from it, and keyboard and gamepad focus move over its boxes as they do on the Options and Controls screens.

Screens are driven by per-state item tables here. mainMenuItems, selectionItems, pauseItems, optionsItems and controlsItems each list their boxes. The menuItemsOf switch maps a GameState to its table, and wellFormed and fitsFocusOrder check each table at compile time so it stays within the MenuBoxLimit of 16 used for focus order. leavesBackwards names the actions that go back a screen. Focus uses it to skip those boxes when choosing a screen's home box, and the back handling probably uses it to find the screen's Back box. A Credits state has no entry in any of these places, so a new screen needs a row in each.

I could draw the credits text and catch a click in the screen code alone. That would step around the tables, though, and the focus, back-item and hover machinery would know nothing of the screen. A small creditsItems table keeps it uniform. It holds one Back button at the left of the bottom row, at 1..191 by 543..589, which mirrors the Controls button on the Options screen at the far right. The table answers to the new Credits case in menuItemsOf. Both of its compile-time checks cover it, and CreditsBack joins leavesBackwards so that menuBackItem and menuHomeFocus treat it like the other Back buttons. On the main menu I add a Credits button in the lower right corner at 589..779 by 529..575, apart from the stack. It is drawn with CreditsButton and CreditsButtonLit, so those names and their pictures have to exist.

Other parts have to follow. Credits needs a GameState value, 9, and OpenCredits and CreditsBack need MenuAction values. The act handler must switch between MainMenu and Credits and give click feedback. The renderer still needs a look so that it draws the credits text for state 9. The menuBackItem comment should list the credits too.

Tests should show that menuItemsOf(Credits) returns one item. They should also show that menuBackItem(Credits) returns that item and that menuHomeFocus on Credits follows from leavesBackwards, since the only box leaves backwards. A hit test at the main menu's new corner should find OpenCredits, and the existing main menu boxes should still hit as before.